Importing a large bank file builds the id index while records are appended, so the hash table is rebuilt repeatedly as it fills. When the caller already knows roughly how many items are coming, the table should grow once, up front, instead of doubling along the way.

Right now IdIndex only grows when insert pressure forces it. grow() rebuilds the slot table sized for the live entries, and it drops the markers of emptied entries along the way. Recordlijst::reserve only reserves its own vector and never tells the index that follows it. So an import that reserves room for its ids still pays for a series of rehashes. I'm adding an on_reserve hook that the list calls from reserve, and I'm letting grow take a room argument so the capacity covers live plus room at the same load factor. I'm doing it this way rather than having reserve call reset_table, because reset_table would throw away a valid table.

Edge cases are few. Growing only makes sense when the table is valid and its stamp matches the list; any other table is rebuilt from scratch at the next lookup anyway. If n is not larger than the current size, nothing happens. Growth is triggered only if used_ plus room would push past the 70% threshold. The room estimate assumes about one id per item, which matches what a build assumes. Tests should check three things: reserving on a followed list grows the table in a single step, a stale table is left alone, and lookups stay correct afterwards.